When pieces fly into the mixer, the whirr sound is requested on every frame of the spin. That produces a stuttering burst of repeated sound effects instead of a single whirr. Each spin should play the mixer sound once, even if more pieces arrive while it is already turning.

Right now AnimateMixer returns early when the mixer is idle and not yet animating, or when MixerTrigger is zero. Otherwise it advances MixerAnim by dt times MixerRate and calls PlaySoundEffect(Effect::Mixer) on every tick. Over one spin the sound is therefore requested once per animated frame, and the existing test counts exactly that. The fix is to request the sound only when MixerAnim is still 0.0f, which is the first tick of a spin, before MixerAnim is advanced. MixerAnim goes back to 0.0f only when the spin finishes, together with clearing MixerTrigger. So a piece that arrives mid-spin, and probably just sets MixerTrigger again, gets no second whirr. I prefer keying off MixerAnim over adding a separate "sound played" flag, because that state already exists and is reset at the right moment.

The test can no longer count sound requests to measure the spin's length. Instead it counts frames until MixerTrigger drops. That count should still be 56, and it should assert that Requests(Effect::Mixer) is 1 across the whole spin.